The course grid now shows the pupil's class right beside the name, although that column sits at the end of the model. Saved column widths must stay with the column itself, not with the place where it appears. Otherwise moving a column on screen makes widths jump to their neighbours after a restart, and older INI files stop matching. Widths should round-trip per column, wherever it is shown.

The INI helper stores a grid's widths under keys like "Notengitter1_0" in a section such as "Mainwindow", and LoadGridWidths puts them back. The existing round-trip tests only cover headers in their natural order, so nothing yet says whether the number in a key is the logical column or the visual position. Once a model column is moved next to the name with moveSection, the two differ. If the number were the visual position, the class column's width would be saved under the name's neighbour slot and reloaded onto the wrong column. I still need to check that SaveGridWidths and LoadGridWidths walk logical sections (sectionSize and resizeSection take logical indices) and do not go through logicalIndex or visualIndex. I key by the logical column because that stays stable: the same model column always gets the same key, whether a grid has the extra column moved or not.

The test resizes three sections to distinct widths, 40, 50 and 60, so any mix-up shows. It moves section 2 to position 1, saves, and checks the exact keys and values in logical order. Then it loads into a second view that has the same move and checks each logical section's size. The minimum section size is lowered to 5 so the header cannot clamp these small widths.